The media-module loader keeps its state (chosen file, whether loading was tried, the loaded module, the last error) behind a function that returns a static, and every entry point fetches it and works through a reference. That indirection makes this small file harder to read than it should be. It should read plainly, with identical loading, retry, fallback-path and error behaviour.

Today `State()` returns a function-local static `ModuleState`. `LoadMediaModule`, `MediaModuleError`, `MediaModuleFile` and `SetMediaModuleFile` each call it, and `LoadMediaModule` and `MediaModuleFile` alias the result. `SetMediaModuleFile` builds a default `ModuleState`, sets only `file`, and assigns it over the old one, so `tried`, `module` and `error` are cleared and the next load retries. I am turning the accessor into a single file-scope `state` object and using it directly. The reset becomes one aggregate assignment with the file, `false`, `nullptr` and an empty `QString`, which depends on the struct's field order being file, tried, module, error. The sound-loop code gets the same treatment, so both read alike.

The cost of dropping the function-local static is initialization order. A namespace-scope object holding `QString`s is constructed at static-init time, so nothing may call these functions from another translation unit's static initializers. They probably only run once the application is up, but that still needs a look. Behaviour must not change. A test should check three things: a second `LoadMediaModule` does not retry, `SetMediaModuleFile` clears the error and forces a retry, and an empty file falls back to `applicationDirPath()` plus "/velmoria_media.so".